After a folder scan finishes, reselecting the pending item (for example the folder just left when going up a level, or a set of paths to reselect) walks every row of the listing on the main thread. In a very large flat folder this pass over all rows can stall the UI just as the listing appears, even though the scan already did its heavy work off the main thread. Applying the pending selection after a flat scan should cost the main thread almost nothing, while keeping the same rows selected and scrolled into view as today.

Today Rescan runs the scan on the pool and already builds the outline rows and the file and folder counts there, so that installing costs the main thread no pass over the rows. Then InstallScanResult posts ApplyPendingSelect(right) to the main thread. That function loops over every row, calling outline->ItemAtRow(r)->Path() and comparing it to PendingSelectPath, or testing it against PendingSelectPaths. This is the one main-thread pass left, and it grows with the size of the folder, so in a big folder it shows up as a hitch right after the listing appears.

My plan is to do the search on the scan pool too. TakeScanSnapshot runs on the main thread, so it can copy PendingSelectPath and PendingSelectPaths into the snapshot, but only when the pending side matches the pane being scanned. After sorting, a helper FindSelection walks the final rows once. It records the first row whose path equals the sought path, and every row whose path is in the sought set. It also keeps the row count and the first row's node pointer so the main thread can tell which rows were searched. The result goes into ScanResult as a shared_ptr, and the posted lambda passes it to ApplyPendingSelect. The ScanResult aggregate initialisers in DoScanFolder and BuildRecursiveVirtualTree need the extra nullptr.

The main risk is staleness. Between the scan and the posted lambda the outline could be showing other rows, or the pending selection could have changed. I'll guard both. The found rows count only if the outline's row count equals found->Rows and the item at row 0 is the same node as found->First, or there are no rows at all. The pointer identity compare is cheap and holds because the rows are shared_ptr nodes from that same result. For the pending values, I compare the optionals. The paths were copied into the snapshot, so `found->Path == PendingSelectPath` compares values. If the user asked for a different selection in the meantime, the match fails and we fall back to the old linear loop. So correctness never depends on the precomputation. It only saves work when everything still lines up.

I'm restricting this to flat scans, meaning no Tree. With a recursive virtual tree the outline expands children, and visible row indices won't match the top-level row vector. In that case Found stays null and the old path runs. That matches the OutlineRows comment, which already says "flat scans only". When neither Path nor Paths is sought, FindSelection returns early without looping, so an ordinary rescan pays almost nothing. The default argument found = nullptr keeps the other callers of ApplyPendingSelect unchanged. They just take the loop.

The semantics must stay the same as the old loop. The single path picks the first matching row, so I stop recording PathRow once it is set. The multi-path case collects matches in ascending row order and scrolls to the front one. Copying the QSet for Paths into the snapshot costs only a reference count bump on the main thread, since QSet is implicitly shared, so it is not proportional to the folder. The FileFinderView.h side needs the FoundSelection struct declared before ScanSnapshot, and a forward declaration so that ApplyPendingSelect's signature compiles.

A test should check several cases. Going up from a subfolder in a large flat folder should select and scroll to that subfolder. Reselecting a set of paths after a rescan should select exactly the same rows as before. If the pending selection changes, or the listing is replaced before the posted call runs, the fallback should still produce the correct selection. Recursive listings should keep their current selection behaviour.